When another computer or program holds a data file locked, opening it, or checking or counting its rows, gives no clear error of its own. It should wait for the lock for a while and then fail with error 3045, so callers can tell "file in use elsewhere" apart from a missing or foreign file.

Today the header promises only three outcomes for OpenDatabase: 3024 for a missing file, 3044 for a missing folder and 3343 for a file that is not a Vestrel data file. CheckDatabase promises only 3343 for a file that is not ours or not whole and 3078 for a missing table. None of these covers a file that is whole and ours but kept locked by someone else. A caller with such a file probably gets a generic failure or a misleading 3343, and cannot say "in use" to the user. I want a locked file to be its own case. The open should wait a bounded time and then report 3045, so a brief lock clears on its own and a lasting one fails cleanly. Failing at the first busy reply would turn short contention into errors. Waiting forever would hang the caller.

The read-only connection used by CheckDatabase and CountRows needs the same wait and the same code. Both comments should say so, and CountRows probably follows from the shared opening path. The exclusive and readOnly flags of OpenDatabase should keep their present meaning. The wait length needs a look in the implementation. Tests should hold a lock from a second connection or process and expect 3045 from OpenDatabase, CheckDatabase and CountRows. They should also check that 3024, 3044 and 3343 are unchanged and that a lock released during the wait lets the open succeed.